Comments inserted into the move list currently corrupt the list. After a comment is placed on White's move, Black's reply lands after the comment instead of in Black's column. Taking that reply back cuts the wrong characters. A second comment on the same line is tacked on after the first. A comment can also be put on a "resign"/"draw" marker line. The move list and the saved game file then disagree. A comment should stay after the moves of its line while half-moves are added and taken back, and a new comment should replace the old one. Marker lines and nonexistent lines should not take a comment.

Today the main window writes the comment itself in Inseriscicommento1Click. It pads the line to 23 characters and appends "(comment)", and its only check is that the index is below the line count. The move-list helpers know nothing about comments. AddMove pads the last line to BlackColumn and appends Black's move, but leftJustified never truncates, so on a commented line the move ends up after the ")". RemoveLastMove keys off the total line length (at least 15) and removes 10 characters from position 12. On a commented line that can strip padding or part of the comment instead of Black's move, and the comment then keeps a White-only line alive. Padding an already commented line to 23 does nothing, so a second comment is just appended after the first. The file lines are probably read by column, so they would then pick up comment text.

I want the comment rule in the move-list code, next to AddMove and RemoveLastMove, not in the window. A comment is a "(" at 0-based column 23 plus everything after it. I will split each line into its moves part and its comment, work on the moves, then pad back to column 23 and reattach the comment. AddMove keeps the White part cut at BlackColumn and puts the comment back. RemoveLastMove decides by whether Black's column holds text, not by line length. When only White's move is left, the whole line goes, comment included. AddComment refuses marker lines and out-of-range indices, replaces any earlier comment, and returns whether it wrote anything. The window then only calls it. The split relies on the moves never reaching column 23. With Black at column 13 and an 8-character text width they end before it.

A test should pin down several things. Black's move goes into its own column under an existing comment. The file lines carry no comment text. A second comment replaces the first. Taking both half-moves back clears the line, comment included. Marker lines and indices past the end are rejected and leave the list unchanged.